Adding a group of channels to a plot in one go stalls the window. The view seems to redraw as each channel comes in, and the whole addition cannot be stopped part way. The same goes for opening a file or plugin with a list of IOs. The view should draw once, when the whole group is in. The window should stay responsive meanwhile, and the user should be able to abort, keeping what was already added as one undo step.

Today addToPlot(const QString&) resolves the group and opens a MacroScope when count > 1. It then calls addToPlot(channel, false) for each member in a tight loop. Nothing defers drawing and nothing checks for an abort, so a large group holds the window and is probably redrawn many times. The same applies to openFile and openPlugin in MainWindow, which loop over IOs, and to the .chs and stored-view rebuild paths. I'll use a shared ViewBuild helper. It is sized by the entry count and the source's sample count, holds the selected plot so it draws once at the end, and its next() both lets events through and reports an abort. Breaking out on abort inside the macro scope keeps what was added as one undo step.

Letting events through creates a hazard. Another addToPlot(ioname) could run mid-loop and land inside this macro. The existing guard only looks at mStackDepth, so I'll add mAddingGroup to the controller header and set it with a QScopedValueRollback for the life of the macro. A reentrant call then reschedules itself with QTimer::singleShot, just as it does while a command runs. A single channel (count 1) skips the progress entirely. Tests should pin down that a group addition interrupted by Abort leaves the already-added channels undoable in one step. They should also pin down that a second addition requested mid-group runs after the first one, outside its macro.